The demo trace logs when each frame begins, when its drawing finishes and when it is swapped, but it says nothing about how much CPU the process burns along the way. That makes it hard to tell whether a slow frame is CPU-bound, given that llvmpipe renders on its own threads. Each swap record should also carry the process's cumulative CPU time in milliseconds.

Today swapBuffers calls glFinish, logs "drawn", swaps through sdlPlatform and then logs "swapped" with only the frame number. Wall-clock stamps alone can't show CPU load. llvmpipe's worker threads and the render thread all do real work, so I need a process-wide figure. getrusage with RUSAGE_SELF gives exactly that, because it counts every thread of the process. Per-thread clocks would miss the rasterizer threads. I'll read it right after the swap, add the user and system times together and turn the sum into milliseconds. The value is cumulative, so whoever reads the trace works out per-frame cost by subtracting one "swapped" line from the next.

On units: I sum the seconds and scale them by 1000LL so the result doesn't overflow. I sum the microseconds before dividing by 1000, which keeps the rounding to one truncation. I'm assuming log accepts a third value, so that still needs a check. The header comment has to describe the new "swapped K CPUMS" format. A test should confirm the value never decreases across frames and goes up while frames are rendering.